Two symbol-library test files each carry their own identical copy of a helper. The helper builds a symbol definition made of one horizontal line and appends it to a drawing's definition list. Whenever the copies fall out of step, the tests quietly disagree. The shell test support should offer one shared way to create such a symbol, and both suites should use it.

Today the GUI symbol-library tests and the road-style library tests each define `AddDefinition` in an anonymous namespace. It calls `NewSymbolDefElement`, writes the Pascal-style name with a length byte followed by the characters, sets `maxX` to the length and `maxY` to 1, and hangs a single `LineRecord` running from the origin to x = length with pen 1 off `lineHead`. It then walks `doc->symbolDefHead` to the tail and appends the definition there. I want that logic in one place: the shell test support source, declared as a free function after `ShellTest` in its header. I don't make it a member because `SymbolLibraryRoad` derives from `SettingsDialogTest`, and that base may not be a `ShellTest`. This probably needs a look.

I'm calling it `AddLineSymbol` to say what kind of symbol it builds. The support file then needs the element-records header for the record types and `<cstring>` for `strlen`/`memcpy`. Names longer than 255 characters would wrap in the `UInt8` length byte. No caller passes names that long, so I leave the behaviour as it is. The existing tests with Bolt, Nut and Anchor pin the behaviour down: each should pass unchanged once its call sites use the shared function.